The test suites for sondrel and pelmora each carry an identical private helper that writes a textured PNG for the tools to read. The sondrel and trevane tests also each declare their own local record type for the table of extreme option cases, pairing the options with the expected refusal text. These copies have to be kept in step by hand, and any new tool test that needs a textured image or an extreme-values table would add another. The wanted outcome is a single shared version of each, used by every test that needs it, with no change in what the tests check.

Right now the sondrel test file defines `writeImage(file, w, h)` in its anonymous namespace. It fills an `ovra::IntColorImage` with colours derived from x and y, `(x * 37 + y * 11) % 256`, `(x * y) % 256` and `(y * 23) % 256`, and writes it with `ovra::ImageIO::write`. The pelmora tests have the same function body, only with a different comment: one says "of any size", the other says it exists so that gradients are not all zero. Both files call it at several sizes. In sondrel that includes 100×200, 32×50, 2400×2400 and 16×16. In pelmora the fixture uses its default 36×36, and the alignment test uses 64×64.

The extreme-options tests in sondrel and trevane each declare a local `struct Case` holding `std::vector<std::string> args` and a `const char* refusal`, where nullptr means a normal run. Both files already rely on `testutil::extremeArgs`, `kBelowMin` and `kAboveMax` from the shared test utilities. The case record clearly belongs alongside them, since it describes the input those helpers are built for.

My plan is to move the case record into testutil as `ExtremeCase`, keeping the same two members, and to comment it there. Because the fields and their order stay the same, the aggregate initialisers in both case tables compile as they are. Only the array's type and the loop variable's type change.

For the image writer I am putting it in a separate header, `texturedimage.h`, and not in testutil.h. It depends on ovra's image types and image IO, which testutil probably does not pull in today. Keeping it apart means tests that never write images do not take on that dependency. Each file that uses it includes the header and adds `using testutil::writeTexturedImage;` inside its anonymous namespace, so the call sites stay short. The name "textured" says why the pattern exists: gradients must be nonzero so that descriptors and detector scores mean something. A plain rename to a shared `writeImage` would lose that.

The pixel formula has to stay exactly the same. Some sondrel assertions may depend on the actual descriptor values, and the pelmora tests compare pixel colours read back from images. Any change to the pattern could quietly move expected values. The 2400×2400 case, which is meant to exceed one gibibyte at some pyramid level, relies only on the dimensions, so it is unaffected. I need to make sure no other test file keeps its own copy with the same name. If one does, a `using` declaration next to a local definition would be ambiguous, so I should grep for other `writeImage` definitions and move them over as well. The build files also need a look, to check the new header is found through the include path the tests already use. Being header-only, it probably needs no new target.

No new test is needed. The existing suites are the check, and they should pass unchanged: same images, same refusal messages, same exit statuses. If any sondrel or pelmora expectation moves, that points to a difference between the shared writer and the local one it replaces.